Rebuilding the customer tree, which happens after any save and even when nothing was written, throws away where the user was. Every node collapses, the selection is cleared and the view jumps back to the top, so after each change the user has to find their place again. A rebuild should keep what the user sees: the same nodes stay expanded, the same node stays selected, and the scroll position is kept. A node that is new since then should appear collapsed, and a node that no longer exists should simply drop out. The view should not jump to the selected node.

Today a rebuild deliberately starts over. `resetView()` returns early while `updating_` is set. It also returns early when `touched_` is false and `shownRevision_ == revision_`. Otherwise it resets the model, calls `scrollToStart()` and marks the view untouched. The constructor keeps `touched_` up to date by listening to expanded, collapsed, current and selection changes and to both scroll bars. `Clear()` also ends with `scrollToStart()`. The current tests pin all of this down: after a reset or a clear-and-refill, every node is collapsed, nothing is selected and the scroll value is 0. Those tests describe exactly the behaviour users dislike, so they have to be replaced rather than adjusted.

My approach is to take a snapshot of the place before the rebuild and put it back afterwards. `TreeView` gets a `Place` value, returned by `place()` and applied by `restore(place)`. The snapshot holds the keys of the expanded nodes, the key of the selected node and the vertical scroll value. I store keys rather than indexes or node pointers because `Clear()` destroys the nodes. When something was written, the revision changes and the tree is rebuilt from new rows, so only keys survive. One alternative is to keep `resetView` and just skip the reset when nothing changed. That fails in exactly the case that matters, a real rebuild after a write.

Restoring has a few traps. Expanding by key has to skip keys that no longer exist, and any node not in the snapshot stays collapsed, which covers new nodes. The selected node may be gone. In that case nothing is selected, and I must not fall back to some nearby node. `setSelectedItem` probably expands the parents and scrolls to the node, which is what the user gets when selecting by hand. A restore must not scroll that way, so it should set the current index and selection directly and apply the scroll value last, once the expansions are laid out. The saved value may now be past the end if rows went away, so it is clamped to the scroll bar's maximum.

Once `resetView` is gone, the touch tracking has nothing left to feed. The `touched_` connections and `markUntouched` can go with it. `frmTree::UpdateTree` needs to take the place before `Clear()` and restore it after `EndUpdate()`. Any other callers of `resetView` still need a look. Whether `Clear()` should keep calling `scrollToStart()` does not matter much here, because the restore sets the scroll value afterwards.

The tree-level test builds the customers and selects the last customer's order, which opens that customer and scrolls to the end. It expands node 3, takes the place, then clears and refills with an added customer "N1999". One row keeps every customer and one leaves out the last one. Expected results: the expanded keys are node 3 plus the last customer only when it still exists, the selection is that order or null, and the scroll value is the old one clamped to the maximum. That also checks that the restore does not scroll to the selection.

At the form level, the rebuild test covers three cases: nothing written, an order's number updated, and the selected order deleted. In each case N11 and N12 stay expanded. The selection survives unless the order was deleted, and a deleted order's node is missing from the node list. The counts are only compared when nothing was deleted, since deleting an order changes them.